The byte-plane extraction for 16- and 8-lane vectors builds its shuffle mask from a 128-bit byte list that is then broadcast. That is hard to read and may not become one plain full-width constant. I want a whole-register mask whose per-lane layout is obvious, with results unchanged.

CsBytePlane<C> uses a byte shuffle on each 128-bit block. Within each block, 32-bit lane j keeps byte 4j + C in its low byte and zeroes the other three, because their selectors have the top bit set. Today the selector is a sixteen-entry _mm_setr_epi8 list full of -128 fillers, broadcast with _mm512_broadcast_i32x4 (or _mm256_broadcastsi128_si256 in the 8-lane version). The pattern is really one 32-bit word per lane: 0x80 in the top three bytes and the index in the low byte. So I describe it that way, as keep | (4j + C) with keep = 0x80808000. I use _mm512_set4_epi32, which repeats four dwords across the register, and spell out all eight dwords with _mm256_setr_epi32 for AVX2. The mask then comes from a single full-width set rather than a separate broadcast.

Two details are easy to get wrong. _mm512_set4_epi32 takes its arguments highest-first, so the C entry must come last, while setr takes them lowest-first. And the OR only stays correct if 12 + C fits in the low byte without touching bit 7, which holds for C in 0..3. A test should run every C from 0 to 3 on both widths against a scalar extraction, covering every 128-bit block, not just the first one.